The per-bar loop that computes the period in the bar runner still works out each bar's phase change inside the period step. It does this even though the phase changes don't depend on one another from bar to bar. The phase stage, and the phase changes with it, should be computed over a whole block at once, with a four-lane AVX2 kernel where the processor has it, so the phase and period stages run faster. The output must stay bit-identical.

Today UpdatePeriodOverBars carries the previous bar's phase in a register alongside the instantaneous and smoothed periods. On each bar it reads Phase[l], takes PhaseChange against that carried phase, writes DeltaPhase[l], and only then runs the period search. Only the period values and the period search's guesses chain from bar to bar. The phase change needs just Phase[l] and Phase[l-1], so folding it into this serial loop keeps it scalar and on the critical path for no reason.

I'll have the caller fill DeltaPhase over the block before the period loop, using the same kernel pair that computes Phase: a portable version and an AVX2 version, picked once per run. The step will then read w.DeltaPhase[l] directly, and the loop will no longer carry the phase. The comment must now say that DeltaPhase[begin..end-1] is written already. The first bar of a block still needs Phase[begin-1], which the previous block or the warm-up leaves in place, so the block kernel has to read that. Because the AVX2 arctangent path must match the portable one bit for bit, a test should compare both kernels on ratios that cover the series range, every table step and its edges, the reflection, infinities, NaN, zero in-phase sums, all four quadrants, every lane offset and leftover bars.